Each entry on an exported HTML catalogue page shows only the video's file name and its strip image. Users want an optional short line of text about a video, such as facts about it, shown between the name and the image. Pages for entries without such text should look exactly as they do today.

Today htmlPageText writes each entry as one line at indent 6. That line holds the escaped file name, a `<br>`, the `<img>` with the escaped image reference, and two closing `<br>`s. There is no place for anything else about the video. I plan to give HtmlPageInput a list of note strings that runs parallel to videos. I read it with `notes.value(i)`, so a shorter or empty list just gives an empty note rather than an out-of-range access. HtmlCatalogWriter::finish has to take the notes and pass them into the page input.

I keep the note inside the same line, placed after the name's `<br>` and followed by its own `<br>`, so the indentation layout of the page stays as it is. An empty note adds nothing at all. That matters because pages without notes must stay byte-for-byte identical: the update test compares an updated catalogue against a fresh export. The note is HTML-escaped like the name. Tests should check three things: a page with a note, a page without one that matches the old output, and a note that contains `<` or `&`.